Unattended command-line runs cannot put the units into off-line production. A user wants to download a job, start the units running alone, optionally choose the off-line steps and auto-detection, and wait a given time. The exit status should reflect failed chips, so production scripts need no one at the screen.

Today CommandLine knows the chip, the loads, the --run operation, --exit, --allow-missing and --save-project. There is no way to tick auto-detect, to pick which steps the units perform when running alone, or to say how long to stay counting their results. The unattended runner and the project-save path both build the job from this struct, so the new options belong here first. I add AutoDetect as a plain bool. Steps and Listen are optionals, so "not given" is different from an empty list or zero seconds. ApplyJobOptions then touches the steps only when they were given. That means including the OfflineSteps header here.

Listen feeds ListenFor, which multiplies seconds by ticks per second. An unbounded value could overflow, so I cap it at a day with kMaxListenSeconds. The parser must reject a value above that, and probably negative ones, as usage errors. It should also reject --listen without --run offline. Tests should pin the accepted bounds, a bad step list, and that a listen-only line still counts as unattended.